Dropping a player while its pipeline is still preparing its decoders can crash the process, just as dropping it in the instant the server's answer arrives already could. Teardown only guards the pending network request today. A player let go of at any point of its connection, including mid-preparation, should be stopped without crashing. The documentation of letting a player go should say so.

Today the header comment on the pipeline wrapper says teardown sets the pipeline to null at once, which joins its streaming threads, whenever no request of its network source is open. Otherwise it keeps the pipeline muted and paused until the answer or the request's failure arrives, at most LetGoLimitSeconds, and then the main run loop nulls it. Preparation is not covered. Stopping while the decoding bin sets up its decoders crashes too, so an immediate null is only safe once preparation is over or has failed. I extend the condition instead of always deferring teardown, so idle or finished pipelines still stop synchronously. A preparing pipeline is left to finish, muted, under the same limit. Only a pending request keeps its source held back. I rewrite this comment and the one on the finishLetGo declaration and point to the README section "Letting go of a player", which probably needs the same update.

The existing test already drops players at each Point. That includes WhileItPrepares, which should be run enough times to pin down the new case. The counts and steps can probably be rebalanced so the run stays within time.